The test suites each carry their own copies of the Windows message-pump helpers (drain the queue, pump until a condition holds, pump for a while). The copies have drifted in timeout and in whether messages get translated. All tests should share one consistent, bounded pumping behaviour.

Right now the Notifications fixture drains the queue with PeekMessageW and DispatchMessageW but no TranslateMessage. Its PumpUntil loops up to 5000 times with Sleep(2), then pumps once more and returns pred(). The guitest copy does translate messages and caps at 3000 iterations. PumpFor is duplicated in two GUI test files. The screenshot test hand-rolls both loops inline. I want one implementation in ovtest, declared in support/MessagePump.h, and every copy should forward to it. I am keeping the fixture's Pump and PumpUntil as thin member wrappers so their existing call sites stay untouched. guitest re-exports the helpers with using-declarations.

The main thing to watch is that I am choosing one timeout for everyone. The Notifications tests used a longer bound than the GUI helpers, so I still need to check that none of them depend on the extra wait. Adding TranslateMessage should be harmless here, but it does change what this fixture dispatches. The screenshot test's 1500 × Sleep(2) loop becomes PumpFor(3000), which is roughly the same duration. The existing suites are the real check. PumpUntil must still return the predicate's value after a final pump, so a condition that is met late is not reported as a failure.